The debug-log test that checks a helper stays silent when its folder is read-only does not really run in our root-based build containers. Root can write into any folder, so today the test notices this and skips itself, and the "no log file appears in a read-only folder" behaviour goes unchecked exactly where most of our automated runs happen. When the suite runs as root, the test should still exercise the helper from a folder it cannot write to. It should skip only if that genuinely cannot be set up, and it should also show that an argument containing a space is passed through intact.

The test's `run` helper starts the program with `posix_spawn`, passing the inherited `environ` and an argv built from the program path and copies of the arguments. `ReadOnlyFolderIsSilent` installs the helper into `dir / "bin"` and makes that folder owner read and execute only. It then asks `access` whether the folder is still writable and skips if it is. As root it always is, so the real assertion never runs in those environments.

The cleanest fix is to run the helper as an unprivileged user whenever the test process is root. `posix_spawn` has no portable way to change the child's identity, so I am replacing it in `run` with `fork` and `execv`. The child calls `setgid` and then `setuid` before exec. That order matters, because once the uid is dropped the gid can no longer be changed. A failed drop exits with 126, a failed exec with 127, and the parent waits as before. The user becomes an optional `uid_t` parameter that defaults to none, so the other callers of `run` keep their current behaviour. I am using 65534, conventionally the nobody uid and gid, as a named constant. I am also building argv from one vector of words so every `data()` pointer comes from a single container that outlives the exec.

The folder setup has to suit that user. As root I chown the folder to nobody, so nobody is its owner and owner-without-write is the restriction being tested, not a group or other bit. Folder permissions then become read and execute for owner, group and others. The helper itself must be executable by others as well, so I give it owner all plus group and others read and execute before locking the folder. The old `access` check and its skip go away.

Edge cases follow. Nobody may be unable to reach or load the helper, for example when a parent directory of the temp dir or a shared library in the build tree is not world-readable. The exec then fails with 127, and the test should skip with a clear message instead of failing, but only when a user was actually set. A 126 from a failed identity drop should surface as a failure, not a skip. When the test is not root, no user is set, the folder stays owned by the current user, and the test runs directly as before. This relies on `run` still decoding the exit status after `waitpid` the way it does now, probably with `WEXITSTATUS`, and that path should be checked.

The test should pin down an exit status of 0 and no `debug.log` appearing in the folder. I am also passing a second argument with a space, "lost too", so argv handling under the new spawning path is covered.